In the LV2 build, a run with more MIDI events than the event block holds gets split into stretches that are rendered separately. Events should instead reach the engine the way a host's event list does, with no splitting of the audio. A run of zero frames should keep its notes for the next run, and deactivation should drop events that were handed over but not yet played.

Right now Lv2Plugin::run fills EventBlock (capacity 512) with channel messages and shifts each frame into the current stretch. When the block is full it ends the stretch where the next event falls and calls renderStretch on that slice of the outputs. Events from a zero-frame run, or one without outputs, are simply dropped because run returns early. The engine already copies each list it receives into its own queue. So the adapter can hand the sequence over as several lists through processEvents and then call process once for the whole run. That lets me delete the stretch logic and drop kCapacity to 128, so the fixed storage is smaller. The engine is responsible for bringing offsets outside the run into range.

The EventBlock comments need to stop talking about stretches. deactivate also has to call discardPendingEvents so that a queued note does not sound after reactivation. The tests should send more messages than fit in one list and still see no allocation. They should also check that a note handed over in run(0) starts at the next run's first frame, and that the same note is silent when the host deactivates in between.